The encoder wrapper only takes input from a FIFO buffer and collects the program's output without waiting. Output that comes a little late is therefore missed until the next call. Callers need a way to encode a plain byte range, and to wait a bounded time for the encoder's first output of the bytes they push.

Today EncoderProcess::encode takes a Poco::BasicFIFOBuffer, pumps its bytes into the program, and then calls printErrors separately. The pump drains standard output once after the last write and does not wait. An encoder usually answers shortly after it is fed, so that final drain often finds nothing. Callers that hold raw bytes must also copy them into a FIFO first. My plan is to keep the FIFO overload and add a default `output_wait` argument of 0, so existing calls behave as before. The FIFO overload delegates to a new overload that takes data and size. The Emptied guard stays in the FIFO overload, so the FIFO is still drained even when encoding throws.

The wait belongs in ChildProcess::pump. That is where the collect step runs after the last write, and on Linux it can wait on stdout and stderr together. I leave it out of the encoder. Because the pump's last step now prints standard error, the separate printErrors call goes away. The wait applies only when bytes were written; an empty input should return at once. A test should pin down that an empty input does not wait, that the FIFO is emptied even when an exception is thrown, and that output appearing within the wait is captured.